Every posting table maps and unmaps its own memory. List buffers come in blocks mapped per arena, and slot arrays are either mapped on their own or taken from the heap. When many tables are built and dropped one after another, each new table maps fresh memory and faults its pages in again, and each dropped table unmaps everything. A table should be able to share a pool of pages with other tables, so that slot arrays and list blocks of the sizes the pool handles are reused instead of mapped again. Tables built without a pool should keep working as they do now.

Today `ListArena::allocate` cuts buffers from blocks it gets from `map_block`. Each block is as large as all the blocks before it together, clamped between `kFirstBlockBytes` and `kLastBlockBytes`, and a block of the last size asks for huge pages. `release_all` unmaps every block, and every entry in `large_`. For slot arrays, `allocate_slots` maps arrays of `kMappedSlotBytes` or more and takes smaller ones from aligned `operator new`. `SlotsDeleter` undoes the same choice using only the capacity. No memory is kept once a table is gone, so a process that builds tables in a row pays for mapping and page faults on every one.

I want the `PostingTable` constructor to take a `std::shared_ptr<PagePool>` and pass it down. The arena gets a raw `PagePool*`, because the table owns both and builds `arena_` from `pool_.get()`. That only holds if `pool_` is declared before `arena_`: it is then built first and destroyed last. I need to check the member order in the header. Move assignment of the arena must carry `pool_` along, or a moved arena would unmap blocks that belong to the pool. Slot arrays can outlive the table, since `grow_into` takes ownership and arrays get moved around. So `SlotsDeleter` holds its own `shared_ptr` to the pool, and it gives the array back to the pool that gave it even after the table is gone.

I considered keeping the arena's growing block sizes and asking the pool for each of them. A pool only has a fixed range of pieces, from `kSmallestPiece` to `kLargestPiece`, and big blocks would tie up its memory. With a pool, every block is `max(kSmallestPiece, bytes)`, the 64 KiB the header comment describes, and it goes back through `give` on release. Buffers in `large_` are still unmapped directly as before. `block_bytes_` still adds up, but with a pool it no longer sets the size. For slot arrays, a helper `from_pool` checks that the byte count is inside the pool's range. Sizes outside that range fall back to the mapping or heap path, and the deleter is given `nullptr` for the pool so it frees them the old way.

Pooled memory is not fresh, so it is not zero. Slots rely on zero meaning free, which is why I ask `take` for cleared memory for slot arrays (the `true` argument) and not for list blocks (`false`). I then `std::launder` the pointer, the same as on the mapped path, where nothing is constructed either. If `take` returns null, both paths throw `std::bad_alloc`, matching the existing failure behaviour. One thing still needs a look: whether `kSmallestPiece` can be below a single arena buffer that the arena cuts from blocks. If it can, `max` with `bytes` could ask the pool for a size it does not hold.

Beyond this file, `allocate_slots` now takes the pool, so every other caller has to pass one or `nullptr`. The two-argument `SlotsDeleter` constructor replaces the one-argument form. Anywhere that constructs a `PostingTable` with just a multiplier has to be updated, and so does anything that prebuilds slot arrays to hand to `grow_into`. The default constructor still gives a table without a pool.

A test should pin down several things. Building and then destroying a table with a pool returns every taken piece to the pool. A reused piece comes back as all-free slots, even after a previous table has written to it. Capacities whose byte size falls outside the pool's range still work and never touch the pool. A slot array that outlives its table is given back correctly. A moved `ListArena` hands its blocks to the same pool. A table without a pool still maps and frees memory as it does now.